The single-instance test for a copy that has claimed the running-copy lock but is not yet listening wraps the test's lock descriptor in a scope guard and a mutable sentinel. That machinery is heavier than the test needs and hides what it is checking. Make the test plain: open, lock and close the descriptor directly, keeping every check the same.

Today the test opens the running-copy lock file into a mutable `other` and registers a `qScopeGuard` that closes it if it is still non-negative. It then takes the lock with `flock`, and later closes the descriptor by hand and sets `other = -1` so the guard does nothing. The guard only matters when an assertion fails between the open and the manual close. In that case the descriptor stays open, but it holds no lock. Closing it would only tidy things up, and the test's expectations do not depend on it. If `flock` itself fails, the descriptor holds no lock, and a leftover open descriptor is harmless. I'll put that in a short comment beside the `flock` assertion so readers don't put the guard back.

So I make `other` const, drop the guard and the sentinel reset, and remove the `QScopeGuard` include if nothing else here uses it. The test still has to pin down the same things. While another descriptor holds the lock, `OtherCopyRunning` is false and `ListenAsRunningCopy` fails. After the losing attempt, nobody is listening. Once the descriptor is closed, the first listen succeeds, a second listen in the same process fails, and `OtherCopyRunning` then reports true.